The TDIBX surface's memory layout has no test coverage. It should be stored bottom-up with a negative pitch, and sub-byte pixels should be packed most-significant bits first. A default-constructed surface should be 1 pixel wide, 15-bit with 16-bit storage and a 0x03E0 green mask. After Release it should be empty with no pixel address. Blitters and raw-memory users rely on these layout rules, so a regression would corrupt images silently.

The existing DibxRules tests cover colour conversion, such as ColorToPixelDropsLowBits, but none of them checks how pixels sit in memory. Code that walks rows through PixelAddress and Pitch probably relies on these layout rules. The affine row code in another file is being reworked around mirror origins and signs, so I want the storage conventions locked down now. I will add one table-driven test over 1, 2, 4 and 8 bits per pixel on a 9×3 surface. For each case it writes a value at (0, 2) and checks five things: the pitch is negative; the first byte at the bottom row holds the value in its high bits, giving 0x80, 0xC0, 0xA0 and 0x5A; row 1 lies at the row-2 address minus the pitch; the pixel at (0, 2) reads back the value; and the neighbouring pixel at (1, 2) still reads zero.

A width of 9 makes the row end part-way through a byte at low bit depths. That is a useful edge, although I only check pixels near the start of the row. In the same test I pin down the default state. Width is 1. BitCount is 15, StorageBitCount is 16, and GreenMask is 0x03E0. After Release the surface reports IsEmpty and PixelAddress returns nullptr instead of a dangling pointer.